A business whose milestones are scoped to several connections gets no milestones of its own as soon as one of those connections is disconnected but still kept in the business. The baseline refuses because that source has no history to read. It should build instead from the sources that are still connected. The business should keep what the gone source already added, and its totals should never drop below what it had counted before. Separately, a late replay of an old history sale whose id has left the bounded seen list must never be counted a second time.

Today `BaselineMaker::make` takes a plain list of source ids and walks every one of them. For each it looks up the revenue history entry and refuses with "<id> has no sales history to read" when there is none. A source that was disconnected but stays named in the business never gets a fresh history, so the whole business is stuck with "no milestones of its own yet". There is a second, quieter hole. The baseline marks only the newest ids as `seen`, bounded by `SaleLedger::maxSeen`. A replayed note of an older history sale, whose id has dropped out of that list, would be counted again.

For the first problem the maker has to know which of a business's sources are disconnected. I give `Business` a `disconnectedSourceIDs` list and add a `make` overload that takes the whole `Business`. The old signature stays and forwards with nothing disconnected, so existing callers and tests keep working. `run` then passes the business straight through. The fingerprint check still runs over all scoped `sourceIDs`, because the milestones stay scoped to the full set. Only the connected sources are required to have a readable history. If none is connected, the maker refuses plainly.

A disconnected source's own sale notes may name the same account's sales under its old connection name. So for each history sale I also mark the event id it would have under every disconnected source as held. That keeps it from being counted twice. Beyond that, a total must not fall just because a source's history vanished. I considered replaying the combined ledger's recorded sales for the gone source. That ledger is bounded, though, and the business's previous milestone totals are the authoritative record.

So `countedBefore` reads the business's entry in `ledger.businessMilestones` and parses its `sourceFingerprint`. The format is "sources-v1|", then length-prefixed ids joined by "|". If that earlier scope is non-empty and wholly within the current sources, each currency total is raised to at least the old value, and `hadLiveSale` is set whenever one is raised. If the old scope named a source the business no longer has, those totals are not the business's to keep, and nothing is carried. Parsing has to reject a missing colon, a non-numeric or non-positive length, a length running past the end, and a missing separator; any of these yields nothing. This floor applies only when something is actually disconnected.

For the replay problem, each source's cut is the largest `created` among its history's sales, in provider seconds. The cuts go into `Baseline::historyCuts` and on to `SaleBook::installVerifiedBaseline` as a new argument. That function, and whatever applies the cut to incoming sales, still needs a look to confirm the signature and the at-or-before rule. A history with no sales has no cut. `attemptKey` must also change when a source flips to disconnected, so I mark such sources with "off ". Otherwise `tried_` would skip the retry. The caller that builds `Business` values needs `disconnectedSources`, which returns the business profile's sources that are not in the connected list. That is why this file includes the business profiles header.

Tests should pin down the cut behaviour. Take a baseline of USD 999 built from more sales than `seen` keeps. A replay of the oldest sale, of the newest one evicted from `seen`, and of the newest history sale must each leave the total at 999. A sale made one second after the cut must bring it to 1000 and award "$1k club", and `historyCuts` must equal the newest sale's time. For disconnection, the tests should cover four things: a business with one connected and one disconnected source gets a baseline; a business with only disconnected sources is refused; previous totals are kept as a floor; and a malformed or foreign fingerprint carries nothing over.